The inspection tool's `box` command cannot check, without waiting, whether a message box is up right now. Passing 0 seconds returns "not found" without ever looking. A zero wait should mean exactly one look, so that scripts can tell whether a box is already showing.

Right now `box` turns SECS into tenths of a second and loops while i is below that count. In each pass it looks for a visible box with the title, prints its text if one is found, and otherwise sleeps for 100 ms. When SECS is 0 the loop body never runs, so the command returns 1 without calling `find` at all. That means it reports "no box" even when one is on screen. Boxes now come up right after the window draws what it holds, so a check of "is there a box at this moment" becomes useful, and the current behaviour makes that check impossible.

I will make the loop open-ended. It looks first, then returns 1 once i reaches tenths, and only after that sleeps. So SECS 0 means a single look with no sleep. A nonzero SECS also gains one last look after the final sleep, which is harmless. I will note the 0 meaning in the header usage text. A test should pin down that `box TITLE 0` prints the text and exits 0 when the box is already visible, and exits 1 at once when it is not.